A module can declare its main tab as an XRC page, with a file, an object name, a main control, bindings and columns. The host ignores that declaration and always builds the simple main page from the module's text and items, so a module author's designed layout never appears as the main tab. The host should build such a main tab from the module's XRC panel when the module asks for one, with the same loading behaviour and typing protection that the XRC settings page already has. Page descriptions should also show an "&" literally instead of treating it as a mnemonic.

Today BuildModuleMainPage returns a PluginMainPagePanel whenever hasMainPage is set. It never looks at hasXrcPage or the xrcPage* fields of the module record. The only XRC-driven page is PluginSettingsXrcPanel. Its constructor loads the file with a private wxXmlResource under wxLogNull, so nothing stays registered. It shows one error text when the file fails to load and another when the object fails. Its anonymous namespace also holds IsBeingTyped, which keeps module-pushed values out of a text, search or date control the user is typing in. A new main-page panel needs both pieces, and copying them would leave two versions that drift apart.

I'll move both into this file as shared free functions, LoadModuleXrcPanel and IsBeingTyped, and declare them in the header. The settings panel will call them instead of keeping its own copies. The loader reports failure through an optional wxString* so each page can show the message its own way. It keeps the current "Nie udało się załadować pliku XRC: " / "Nie udało się utworzyć panelu XRC: " texts so the settings page behaves as it does now. It still builds a fresh resource each time instead of registering with the global wxXmlResource::Get(), because two modules could use the same object names. BuildModuleMainPage then returns a PluginXrcPagePanel when hasXrcPage is set and passes along the title, file, object, main control, bindings, columns and ModuleCalls.

An XRC main page can hold a large list, while VELDRIX_XRC_PAGE_ROWS is only 64. So ModuleCalls gains GetAllMainRows and GetAllRowsForControl. Fill reports the count as the module gave it, and FetchAllRows asks a second time with a bigger buffer, capped at VELDRIX_XRC_PAGE_ROW_LIMIT. AddModulePageHeading currently passes the description as the label, which eats "&" in module text or file names. Building the control empty and calling SetLabelText avoids that. The move also frees the settings panel of its filename, log and xmlres includes, which now live here along with datectrl, srchctrl and textctrl for IsBeingTyped.

Tests should cover several cases. A module with hasXrcPage gets the XRC panel as its main tab, and one without still gets the simple page. A missing file and a missing object each produce their own error text and return null. IsBeingTyped is false for non-text controls and true when focus sits on an inner editor, and the walk stops at the top-level window. A module answering more rows than the first buffer gets every row, up to the limit. A description containing "&" is shown unchanged.